The batch scripting interface can set the time standard of the time column, but it cannot produce an AAVSO report. The "Save AAVSO report" dialog is only reachable interactively. Users who reduce many nights by script then have to stop and fill in the dialog by hand each time.

I want a script command, `aavso`, that writes the report to a named file. It should accept the dialog's fields as named arguments and remember them between uses as the dialog does. The info output should list the stored text fields so scripts can check them.

Right now this file registers only "time-standard". Its info hook prints the time standard and the two barycentric combo-box choices. The State struct is gaining an `aavso` member of type AavsoFields, which holds the dialog's remembered values. The reduction side apparently already has what is needed: prepareAavsoDialog, aavsoParams, defaultCompChannel and writeAavsoReport. So what is missing is a script entry point, not report logic. I follow the pattern of timeStandardCommand. I take the state, build the parameters the dialog would use, override them from the script arguments, and call the same writer. Script and GUI output then cannot drift apart.

The command takes the report file as its first word. It calls prepareAavsoDialog so the fields come in already initialised, probably including names filled in from the data. It then copies aavsoParams(s) into a local AavsoParams. Text fields (obscode, star, filter, chart, comp, check, notes) are replaced only when their argument is present. Channel fields (channel, err, compchan, checkchan, airmass) go through getInt, with the current value as the default. Two small tables of name and pointer pairs keep this short instead of repeating a dozen if statements. The comparison channel needs care. If the script does not give compchan and nothing has been stored (s.aavso.compChannel < 0), I fall back to defaultCompChannel(s, p). That way a first run by script still gets a sensible comparison star, while an explicit or remembered choice wins. mtype accepts only "std" or "dif", and anything else raises a ScriptError naming the bad value. ensemble is a flag that defaults to the current value. date goes through standardArg, so it uses the same time-standard parsing as the other command.

writeAavsoReport returns a count. I write a memo with the number of observations only when that count is non-negative. I take a negative return to mean the writer has already reported a failure, though I still need to confirm that in its source. Whether the fields are "kept between uses" depends on writeAavsoReport or aavsoParams storing them back into s.aavso. That also needs a look.

For the info hook I add the six text fields (obscode, star, filter, chart, comp, check) as "aavso.*" lines. Tests should cover: a run that writes the file and the memo text; an unknown mtype raising the expected error; compchan falling back only when it is unset both in the arguments and in the state; and the info lines reflecting values passed on an earlier call.